Writing a part's triangle geometry in the exporter means passing the same bookkeeping (the scene API, a piece-writer capability found by cast, and the shared scratch buffer) into every array call. There is also a separate local helper for handing over an array that already exists in memory. This is noisy and easy to get wrong. The same need probably exists in other exporters that talk to the scene API. I want array output for a geometry block to go through one reusable facility owned by the scene API layer, so callers just name the array, its type, count and source.

Today writePart does a dynamic_cast of the talScene_api to tal::ArrayPieceWriter and takes a reference to context.meshBuffers.whole as scratch. It then calls putArray with api, pieces and scratch for vertices, normals, triangles_norm, uv_tex, triangles_uv and triangles. Probably putArray streams through the piece writer when the cast succeeds and fills the scratch array otherwise. The one case where the host's phong normals can be used as they stand, which is a single run of quads with no zero normals, goes through a local setArray. That helper wraps the pointer and count in a tal::ArrayValue and calls setParameter with kArrayBit or'd into the type.

So there are two routes to the same parameter call, and the per-call arguments that never change get threaded through every site. The cleaner design is an object built once per part from the api and the scratch buffer. It does the cast itself and offers put for generated arrays and putWhole for contiguous data. I'll put it in sceneapi/array_parameters.h so it sits beside scene_api.h and other exporters can use it. I won't keep a converter-local helper. I also considered just bundling the three arguments into a struct here, but that still leaves setArray as a separate path and keeps the logic in this file.

The behaviour has to stay byte-for-byte the same. putWhole must keep the exact conversion setArray does, casting count to std::int32_t, and set the same kArrayBit | type flag. put must keep putArray's choice between piece writing and the scratch fallback, and reuse context.meshBuffers.whole so buffer growth still carries over between parts. The call order inside beginGeometry/endGeometry doesn't change, and neither do the guards on shape.corners > 0. Constructing the object before beginObject is fine as long as its constructor only casts and stores references and does not touch the api.

What else needs doing: the new header and its implementation have to be added to the build. putArray and setArray should then go from this file if nothing else uses them, which I still need to check. If putArray is a template over the array source types (VertexArray, NormalArray, CornerIndexArray, UvArray, TriangleArray), put must also be a template, so most of it lives in the header.

Tests should pin down that a recording talScene_api receives the same parameter names, types, counts and data in both cases: an api that implements ArrayPieceWriter and one that doesn't. They should cover the putWhole normals path for a single run of quads, the generated normals path when there are triangles or several runs, and a part with no UVs or no normals, where those arrays must be absent.